In the atlas's place search, a place whose name starts with or contains an accented letter, such as Åland Islands, Côte d'Ivoire or Réunion, does not stand among the other places with the same base letter. Typing the name without its accents ("ALAND", "COTE", "REUN") does not bring the place to the top, so Enter cannot open it. The list should follow a reader's order, with each accented letter beside its base letter, and typing a name without its accents should find the accented place and open it at its own hot spot.

The list files are sorted by the writer with CString's CompareNoCase. The comment there calls this "case folded on the Western code page". In that comparison, bytes above 0x7F such as Å, ô and é compare by their code values, so "\xC5land Islands" lands after every plain-letter name instead of among the A's. The program's title search, though, works on the text in the order the database gives it, and that is the platform's word sort with case ignored. When the file's order and the search's order disagree, a look-up walking the list for "ALAND" probably passes the spot where the place should be and never reaches it.

The simplest cure is to make the writer sort the way the database compares. I will use ::lstrcmpiA in MakeListFiles' stable_sort, which treats an accented letter as its base letter first. I could instead fold accents away inside the search's comparison. That would leave the list in byte order, though, which disagrees with how the database presents the text and with what a reader expects. Changing the sort keeps a single notion of order throughout. I still need to check that the search's own comparison is the same word sort, so that the typed text matches without any change there.

Some cases need care. "Costa Rica" has to come before "Côte d'Ivoire" (s before t), and Côte before "Coyhaique, Chile". "Réunion" has to precede "Rwanda". "Aachen" stays ahead of Åland. Because the sort is stable, names that compare equal keep their written order.

The test in the panels suite should write the places in byte order and let the writer sort them. It then checks the count and every row's title against the expected reader's order. For each of "COTE", "ALAND" and "REUN" it clears the edit, types the letters, and advances the clock past the look-up delay. It then checks that the top title is the accented place, and that Enter opens exactly one place whose offset is the hot spot that place was written with. That offset check shows the hit maps back to the right row, not just to the right title.